The fuzz target feeds arbitrary text to the map, minterm-list and expression parsers, but it never exercises the path behind --judge, where a student's groups are read as loops of 1s or of 0s and then judged. That parser and the judgement output can crash or misreport on odd input without the fuzzer noticing. The fuzzer should also drive expression-shaped input through group reading and judging for both kinds of cover. Bad groups should be refused with a sensible message and column, and good ones judged without faults.

The fuzzer picks a parser from the first byte, 0 mod 3 for a map, 1 for minterm lists and 2 for an expression. It then requires that bad text is refused with a message and that a good map passes check_engines(). The expression branch is where text shaped like a student's groups arrives. So that branch is the natural place to also call parse_groups for --judge, rather than giving it a fourth parser choice, which would split inputs and change the meaning of existing corpus entries.

For judging I need a fixed map where every verdict can occur. A map with a don't-care somewhere, a 0 somewhere and 1s elsewhere gives that: 0x7FFF with bit 10 cleared for the ones, and bit 15 as a don't-care. I build it once as a static and run both cover_kind::sum_of_products and product_of_sums, because the same text means loops of 1s in one and loops of 0s in the other. When parsing fails I require an error column between 1 and text.size() + 1, the last allowing a complaint at end of input, and a non-empty message.

When parsing succeeds I judge the groups and check that judgement_lines returns one line per group plus one. That probably holds for the overall verdict, but the exact line count needs a look in the answers code before I rely on it. The rest of the expression branch stays as it is, after the judging. I also need to add the answers and groups headers and update the header comment to describe the extra use of the text.